The cleaner-failure tests are flaky on busy machines. Every failing cleaner runs under a 400 ms limit, and a shell that should exit at once can take longer than that just to start. The test then sees a timeout instead of the failure it expects. Only the hanging cleaner should depend on a short limit.

Right now, CleanerFailuresGiveTheirMessage sets settings.timeoutMs to 400 once, before the loop over cases. Every scripted cleaner runs under that limit: the ones that delete the copy, the ones that exit 2 without a report, and the one that hangs. On a loaded machine, starting the shell alone can use up 400 ms. A case that should end with its own message then ends as a timeout and the test fails. The limit is only really needed by the "hangs" case, which has to be cut off so the test finishes quickly.

I'll set the timeout inside the loop. The case named "hangs" keeps 400 ms and every other case gets 20000 ms. I compare c.name through std::string_view rather than giving Case a new timeout field. Each case still has to produce its own message. The cleaner-run test in the other suite needs the same split: there it keys off Status::TimedOut, and its elapsed-time bound should apply only to the hanging run.